The database client measures its call, connect and query time limits only against the real steady clock, so tests cannot drive those limits with a controlled clock. Let the caller supply the clock a Database uses, defaulting to the real one. The build variant without PostgreSQL should take the same constructor and follow the same clock.

Right now the stub Database, the one compiled when the PostgreSQL client library is not part of the build, has a constructor that takes only the url and the limits. Its execute computes the deadline from std::chrono::steady_clock::now() plus limits_.call and hands it to run. The real implementation's constructor is taking a ClockAndThreads& as well, and that parameter defaults to real_clock_and_threads() in the header. The header also gains a clock_ member. So the stub has to accept and store the same clock, or it no longer matches the declaration and will not build.

I keep the stub's display_url_ logic as it is. I only thread the clock into clock_ and compute execute's deadline from clock_.now(). That way both builds read time from one source. The stub's run probably still just fails with the not-in-build message, so the deadline matters little there. Even so, if execute mixed the real steady clock with an injected clock, the behaviour would be inconsistent. A test should construct Database with a fake clock in both build variants and check that it compiles and that execute still returns the expected error.